Writing a slope map takes longer than it needs to. Once all three bands are written, the overview levels are built by reading the whole raster back from the output file. On large DTMs that second pass over the data is costly. The slope map should come out with the same set of NEAREST overview levels as today, but without reading the raster back after writing it. The levels should also agree, cell by cell, with what GDAL's nearest rule picks.

Today WriteSlopeMap creates the three-band output and writes the fitted rows block by block, starting write-back as it goes. At the end it calls kv::BuildOverviews with a CGDALListener. GDAL then rereads every band to compute the levels. The rows are already in memory while they are written, so each overview row can be filled from them on the spot. The new row-driven overview builder, kv::RowOverviews, does exactly that. It creates the empty NEAREST levels up front, takes each band's rows in order, and writes level rows as their blocks fill. So I create it right after output.Create, and I fail with WriteFailed if GDAL refuses the levels. After each block's RasterIO, I hand it every band's slice. The bands sit stacked in `block`, planeRows apart, so band b's rows are block.rowRange(b * planeRows, b * planeRows + end - first). Finish replaces BuildOverviews, and it has to succeed before output.Place. The listener and the GDALListener include then have no use.

Things to watch: rows must arrive once and in order, which the loop guarantees. Finish has to catch a band whose rows did not all come. The level count has to stay OverviewLevelCount, as BuildOverviews makes. GDAL's chunked build can pick the next row or column at chunk starts, so a test should compare against the nearest rule, and against GDAL's build except at those edges. It should also use strips that match no block and odd sizes.